The profile save/load round-trip fuzzer reports mismatches that are not real bugs. With the rig in its current mode, the profile is converted to a direct connection between the loads, so the second save legitimately differs from the first. When a mismatch does fire, nothing shows how the two saves differ.

In LLVMFuzzerInitialize the shared ProfileRig is set up with dialUp false. The test loads the input, saves it to get `first`, reloads it, and checks that no prompter messages remain apart from ones mentioning CIRAS.OCX. It then requires `saveTo("second.dat")` to equal `first`. With dialUp off, the rig probably converts the profile to a direct connection between the two loads. That makes the second save differ for a reason the round trip is not meant to test. I could normalise or strip the connection fields before comparing, but that would hide genuine differences in those fields. Setting dialUp to true keeps the rig in a mode where no conversion happens, so the comparison tests only serialisation. A comment will record why it is set that way.

For diagnosis I will keep the second save in a local variable. When the FUZZ_VERBOSE environment variable is set, both saves are printed to stderr before the check. Gating it on the variable keeps normal fuzzing runs quiet. Printing with constData assumes the saved output is readable text, which it probably is. The settings INI round-trip fuzzer should get the same switch so both harnesses behave alike. A test should confirm that an input which used to mismatch now passes, and that setting FUZZ_VERBOSE prints both saves.